When a step on the data security page fails (inspecting, preparing, confirming or recovering enrollment, opening the workspace, or printing the recovery sheet), nothing is written to the log. The page only shows a general message or quietly becomes usable again, so support cannot tell what went wrong. Each failure should leave a warning that carries its failure code. The page's busy state should still clear however an operation ends, including when the page goes away mid-operation. The list of codes that end the session should come from one shared place instead of a private copy that can drift.

Today `run` and `openOrders` set `busy_ = true`, call `redraw()`, await the operation, and afterwards reset `busy_` and redraw again if `self` still exists. Every catch block in `run` either hands the failure to `sessionLost_` or maps it to `error_`, through `securityMessage(code)` or `unknownFailure`, and writes nothing to the log. The `catch (...)` in `openOrders` is empty, and `printRecoveryCode` catches `PrintError` and only sets `failed`. Whether a session is over is decided by a local `sessionEnded` that compares against three literal strings. The auth controller has its own near-copy, `endsSignIn`, with two of those strings, so the two lists can drift apart.

The busy handling is the part I most want off the end of each function. The reset only runs if control reaches the bottom. The `AccountFailure` branch already has an early `co_return` when `self` is gone, and any later early exit would leave `busy_` stuck. I'll use the shared `BusyScope` that the auth controller, ledger session and device enrollment are also moving to. It is given the owner, the flag and a redraw callback, and it clears the flag and redraws when the coroutine frame ends, whichever way that happens. The obvious alternative is a `finally`-style block repeated in each function. That is exactly the duplication I'm removing elsewhere, so I'd rather not.

The main edge case is a page destroyed while the await is suspended. The old code guarded the reset with `self`. I need to confirm that the scope guards on its owner pointer the same way, probably through a `QPointer`, so it neither writes `busy_` nor calls `redraw()` on a dead page. The auth controller also keeps the flag set when disposed. This page has no such case, so the scope should simply release.

For logging, each catch gets a `qCWarning(logShell)` line. For `AccountFailure`, `VaultFailure` and the new `PrintFailure`, it logs `failure.code()`. For the catch-all branches it logs `loggedCode()`, which I expect reads the in-flight exception. The log records only a code, never a message or the recovery text. The print path has to catch `PrintFailure` now, since that is the type the print service throws after its rename. It's worth checking that nothing still throws `PrintError`. The session-ended decision moves to the shared `isAccessLost`. I need to confirm it covers the same three codes `sessionEnded` had, including `SESSION_CHANGED`. The auth controller uses `isSignedOut` instead, which probably stays the narrower two-code set, and that difference is intentional.

While I'm in these lambdas, I'll bind each enrollment task and the open task to a named local and `co_await std::move(...)` it, as `printRecoveryCode` and the ledger session already do. This keeps the task object's lifetime explicit across the suspension instead of relying on a temporary inside the `co_await` expression. The results and the `self` checks after each await stay as they are.

Tests should pin the following. `busy_` is false and a redraw has happened after a successful step, after an `AccountFailure`, after a `VaultFailure`, and after an unrelated exception. Destroying the page while a step is suspended doesn't crash and doesn't touch it. Each of the three access-lost codes calls `sessionLost_` rather than setting `error_`, and other account codes still produce `securityMessage`. A failing print still reports the failure. Where the test harness can capture the shell logging category, a failure should produce exactly one warning containing its code.